The code that reads a dialog template from the archive is copied in at least two places: the BPM row (template 103) and the progress dialog (template 106). Each copy opens, reads, parses and logs failures on its own. This should be one shared routine, so every future dialog gets the same behaviour for free.

Today bpmRowTemplate and the progress dialog each open "dialogs/<n>.dlg" through openFile. Each reads the whole file into a string, calls platform::parseDialogTemplate, and logs the read error, the parse error or a StringException. The two differ only in the number and in how they hand back the result: one fills a static optional inside call_once, the other returns an optional. I'll put a single loader next to openFile in the resource archive code. It takes the numeric id, builds the path, and returns std::optional<platform::DialogTemplate>, nullopt after logging when reading or parsing fails. The header then needs DialogTemplate.h and <optional>, and this file needs <memory> for the unique_ptr.

Both callers reduce to one call. The BPM row keeps its call_once caching by assigning the result. The progress dialog loses its anonymous-namespace helper. An empty file still skips the read and goes to the parser, as before. A test should pin down that a missing or malformed id gives nullopt rather than throwing, and that a valid id parses.